The recording double's own tests repeat coverage found elsewhere. The scripted behaviour (queued answers per stem, area rows from SetArea and SelectArea, reset dropping everything) is already driven by the GUI tests. The file header also promises an export-table check for the doubles in the library tests, and that check is going away. I want this file trimmed to what only it covers: the call log and the getters' typed answers. Its header should say honestly where the rest is tested, and the file should follow the project's usual include order and line wrapping, so the suite stays lean and its comments stay true.

The file now has three tests against the recording double. LogsEveryCallInItsFormat checks the exact text logged for each camera call and that LastResult is scripted rather than logged. GettersAnswerTheStoredValueInTheirType checks clamping and NaN handling per getter type. ScriptOfAnswersAndAreaRowsUntilReset covers several things: queued answers consumed before the stored value, each stem with its own queue, area rows with out-of-range rows and -1 reading 0, and reset clearing values, areas and the call log. The header comment says the double's export table is checked against the real library's. That is about to become false, because the ExportTable test for the doubles is leaving the library tests, and that file's header now mentions only the shared library.

The script test duplicates what the GUI tests rely on. Those tests queue answers, set area rows and reset between cases, and would fail if any of it broke. I'm removing it here rather than keeping two copies that must be updated together. I should still confirm that the GUI tests cover the edge bits this test pinned: a row beyond the table ignored by SetArea, row -1 reading 0, and separate queues for Shape and MGC. If any of those is only exercised here, it is probably worth moving into a GUI-side case rather than losing it. The call log and the typed getter answers stay here. They are properties of the double itself and would be awkward to observe through the GUI.

I'm rewriting the header comment to match. It will say this file covers the call log and typed answers, that the script is exercised by the GUI tests, and it will drop the claim about the export table. Once the script test goes, std::pair and the answers vector are no longer used in this file. The vector include may then be unneeded, so I'll check what the remaining tests still use before removing it.

Two formatting points follow the convention used elsewhere, for example in the profile file test. recording_double.h moves to the top as the file's own header, separated from gtest, the standard headers and Ocel400.h. The long EXPECT_EQ on the expected Calls list is rewrapped to the formatter's column limit. Its contents stay exactly the same: the same nine entries in the same order, from SetShape(131) through PortInitEx(1,1,0,9600,0) to GetShape(). Neither change alters what the remaining tests pin down.